The cross-link heatmap window wastes space. The right-hand column with the clicked-cell results and the "Make theoretical distance map from PDB" box takes so much width that the heatmap itself is squeezed. The score controls along the bottom of the score tab are cramped. On the "Heatmap by conditions" tab, the protein pickers sit in a wide left column that narrows the results grid. The window should give the heatmap and the conditions grid most of the room and keep every control usable.

Today PanelRight is right-aligned and 560 wide. In the constructor, GroupBoxPDB is bottom-aligned at a fixed height of 300, and SGHeatmapResults fills whatever is left as the client. PanelControls on TabSheetScore is bottom-aligned at 190. PanelCondX on TabSheetConditions is left-aligned at 300, beside SGCondX, which is the client. All of these space-takers are fixed sizes taken before the main views get theirs.

I'll narrow PanelRight to 340. At that width the PDB group box is the part that can stretch, so I'll swap the roles inside the panel. SGHeatmapResults becomes top-aligned at a fixed height of 240, and GroupBoxPDB becomes the client and takes the rest. The results grid is 10 rows by 2 columns, so a fixed top strip suits it. I'll raise PanelControls to 250 so the trackbars, labels and checkboxes have room. PanelCondX holds the Protein A and Protein B labels and their small grids, so a top strip of height 250 serves it better than a left column. That gives SGCondX the full width of the tab. I considered only shrinking PanelCondX's width, but stacking it on top frees more room for the grid, which is what the user looks at.

The alignment changes in the constructor must go with the new panel sizes, or the PDB box would keep its old fixed height inside a narrower panel. The desktop test should still check that SGCondX is filled and shown on screen after moving to the conditions tab and picking proteins. I'd also run the heatmap benchmark, which builds this form once and keeps it alive. That is probably enough to confirm that the new layout still builds and fills with a large data set.